Answering a query code on the loaded model chain costs more than it should. Every query builds its path in a freshly allocated string, walks the parsed JSON document again for each file it asks, and looks up each base model by id on every step of the chain. The model in use answers many code queries, so this adds up. Queries should be cheap and should not allocate on the common path. Every code must give exactly the answers it gives today, including the default-width substitution and chains that loop back on themselves.

Today `GetByQuery` hands the built path to `GetByPath`, and for default-width codes it asks `parser_.Document().GetSetting` directly, so every question walks the JSON tree. `BuildQueryPath` fills a `std::string` inside `QueryPath` (it reserves 48, and `std::to_string` and `std::string(...).append` add more allocations). `WalkChain` starts from `modelId_` and does a `models_.find` per step, bounded by `models_.size()` so a cycle stops. I want to do this work once when the chain loads, not on every query.

For each model I will walk the document once after loading and store every object path that holds a setting, with its value and option, in a map that allows lookup by `string_view`. Queries then become a single lookup, or two for default-width codes. This needs the document to list its object paths, parents before members. Names containing "/" and empty names are left out, and since a walk cannot reach them anyway, the answers should not change. `QueryPath` becomes a fixed in-place buffer with `path()`, assignment and append. The longest path is 45 characters, so a capacity of 64 leaves room, and append truncates rather than overflows. `BuildQueryPath` resets only the size and flags, not the whole buffer. The counter number goes through `to_chars` into a small local buffer. `LoadModelChain` indexes each model and then resolves the chain into a vector of pointers, using the same "stop once every loaded file is in it" bound, so `WalkChain` just iterates. `Forget` must clear that vector, and `Load` must drop any old index so a reload cannot answer stale values.

Tests should check that every code gives the same value and option as before, including default-width paths and cyclic chains. The fuzzer should check that built paths stay under capacity, that `widthAt` stays within the size, and that every listed object path really walks to an object.